A figure of tiled slices can show one volume plus an outline, but it cannot lay a second volume, such as a functional map, over each tile in its own colours. Figures should take an optional overlay volume with its own mapping, clip level, unit and colour bar, aligned in mm when possible.

Today cdiFigureOptions carries the main volume's settings and an optional outline dataset. The outline is drawn over each tile one pixel wide in outlineColour, so it only marks a region. Nothing lets a figure blend a second scalar volume over the slices. There is probably already an overlay facility (cdiOverlay with its own options) used elsewhere. Rather than invent a figure-specific blend, I reuse it through an overlay pointer, an overlayView for mapping and clip, cdiOverlayOptions, and an overlayUnit for its colour bar. Alignment needs each volume's spatial location, so I add a space for the main volume and an overlaySpace for the overlay. The rule is same mm position when both are located, else the same column, row and slice.

Colour range is an edge case. Without a colour bar each tile can scale to its own slice. With a bar, the range has to cover all slices shown so one bar is truthful, and that bar sits beside the volume's. cdiFigure's rendering and layout code must still change to read these fields. Tests should pin down the null default (no change in output), mm versus index alignment, and the shared range when a bar is drawn.